The two item tables describing a measurement-settings file, the general rows and the per-channel rows, are each written as one very long literal inside a single function. They are hard to read, review and extend: finding where the front's measurement functions end and the MUX settings begin, or where a channel's A-TC items start, means scrolling through one undivided block. I want each table split into named, commented sections that match how the file is laid out. Behaviour must not change. Every row keeps its place and order, so reading and writing files gives exactly the same result as before.

Right now GeneralRows and ChannelRows each build a function-local static vector from one brace-initialised list. GeneralRows covers FILE_VER, MODEL, MUX_ON, the front range and its zero adjustment, then SPEED, SELF_CALB and the rest of the front's functions through CURRENT_ERROR_MODE, then the MUX-wide items starting at MUX_MEAS_METHOD and ending with the beep row. ChannelRows runs from MUX_PIN through range and zero adjustment, the channel's functions up to MUX_PURE_RESISTANCE, and then the long MUX_ATC_* block ending at MUX_ATC_100M_HI. Nothing is wrong with the rows themselves. The trouble is that each list is one unbroken span with no boundaries, so a reader has no marker showing where one group ends and the next begins.

The natural seams are already in the data. The general table falls into the file head with the range, the front's functions, and the MUX general settings. The channel table falls into the range part, the functions part, and the A-TC part. I'll make each section a file-static function that returns its own vector by value, with a one-line comment saying what it holds. Then GeneralRows and ChannelRows keep their signatures and their static const reference, but fill it by concatenating the sections in order. A small helper in the anonymous namespace, taking an initializer_list of vectors and appending them one after another, does the joining. That keeps each public function to one readable line, with a comment noting that the order is file order.

I considered keeping one literal and only adding comment banners inside it. That is cheaper, but it doesn't give the groups names that tests or later code could reuse, and it leaves one enormous initialiser that is just as hard to review. I also considered spreading the sections across several files or making them public. Callers probably only need the whole tables, so static functions in this file are enough, and the outside interface stays exactly as it is.

The thing to get right is order. Readers and writers probably walk these tables in sequence, so every row must land where it was. I'm splitting only at existing row boundaries, and the Joined helper appends parts in the order it is given them. The per-row lambdas capture nothing and only take a Where, so moving them between functions changes nothing about what they refer to. The static local still builds the table once. The extra copies made while joining happen only at that first build and are not worth avoiding. Splitting brace lists also means closing each section with its own closing brace and return. Trailing commas on the last row are fine.

I don't expect other code to need changes, since the function names and return types stay as they are. The test helpers around MUX records are being cleaned up in a similar way, with channel conditions and A-TC filling pulled into their own functions, which fits the same sectioning. They don't depend on this split, though.

A test should pin down that the joined tables are row-for-row identical to what they were. That means checking the keys in sequence, including the first and last of each section: FILE_VER first, the beep row last in the general table, MUX_PIN first and MUX_ATC_100M_HI last in the channel table. It should also check that a round trip through saving and loading a full MUX record with A-TC still reproduces every field. Existing round-trip tests should pass unchanged.